The import test helper that switches the process's current folder to a temporary folder of import files never switches it back. Each test suite has to save the starting folder and restore it in cleanup by hand. The folder should be restored automatically when the helper goes away, so suites need no such bookkeeping.

Today ImportFolder's constructor calls QDir::setCurrent on its QTemporaryDir and nothing undoes that. When the object dies, the temporary directory is deleted while it is still the process's current folder. That is why tst_Import, tst_BadFiles and tst_DiskFull each record the current path in initTestCase and restore it in cleanup. I'd rather the helper own the whole effect. It should capture QDir::currentPath() before it changes anything and set it back in the destructor, so the folder is changed for as long as the helper is in scope and no longer. The three suites can then drop m_startFolder and keep only Program::closeAll() in cleanup.

Member order matters. I declare m_previous before m_dir, so it is built first and destroyed last. The destructor body runs before either member is destroyed, so the folder is restored before QTemporaryDir removes the directory. Copying would make two destructors restore the folder, so I delete the copy constructor and copy assignment. A test should check that the current path after an ImportFolder goes out of scope equals the path before it was created.